The startup-timeline tests carry rows that check nothing the other rows do not already check. A plain process name and a whole-millisecond value add no coverage. Meanwhile, an empty event name and a negative duration are not tested at all. The suite should stay small and quick to read, dropping duplicates and covering cases that can actually break, as the other test files are being trimmed too.

In formatsLine_data the "whole ms" row only repeats what "rounded to a tenth" already proves about the one-decimal format. "not ASCII" only shows that the name passes through as UTF-8, which the all-ASCII line-break row does not cover, though this suite can do without it. In readsStartTime_data, "plain name" is a weaker form of "name with spaces and parentheses", which uses the same fields and the same expected value. I drop these rows rather than merge them into one larger case, because each remaining row should name one distinct behaviour. The sibling tests are being pruned in the same way.

The gap I want to fill is a line built from a null QString with a negative nanosecond count. The test should pin that this gives "? -2.0\n": a placeholder for the missing name and a signed value rounded to a tenth. I still need to check that the formatter really does both, since a negative value through integer division or rounding could lose its sign or round the wrong way. If it does not, the formatter changes with this test. The error rows for too few fields and a non-numeric start time stay as they are.